When a death is typed before the birth, the statistics treat that person as having a negative age. It skews the youngest and oldest records and the counts. Such a slip should leave the person with no age at all, the same as an unknown year. Separately, marriage length logic is duplicated in several places and should be consolidated.

Today `ageInDays` adds up the year, month and day differences and returns whatever comes out. It returns -1 only for an unknown or unreadable year. A death dated before the birth gives a negative number, and callers that rank or count ages take it as a real value. The clean fix is to return -1 whenever the sum is negative, because callers probably already skip -1 as "no age". I will also update the header comment to say so. I do not want to add a separate sentinel or a check in each caller.

This file also has a free `marriageEnd(Svatba, today)` that duplicates `Svatba::endDate`. `endDate` now takes a `LifeToday` and the family records use it, so I will remove the free function and its declaration. A test should show that a death-before-birth person gets -1 and never appears as the youngest, and that an equal birth and death date still gives 0.